Right-clicking in the Win32 build only does something on the editable boxes. A right-click (or the Menu key, or Shift+F10) on a button such as the grid's function keys, or on the empty window background, is ignored. That is true even when the front end has a menu ready for that spot, for example one that offers the list of functions. The Win32 window should pass these requests to the front end, as the other backends do. It should then show the front end's items as a plain popup at the pointer, or just below a button when opened from the keyboard, and report which item was picked.

Today `win32_context_menu` returns false unless the window is an edit box, and `plat_context_menu` returns -1 for anything that is not an edit. So WM_CONTEXTMENU on a button or on the main window never reaches the front end. Even if it did, the front end could not get a menu drawn there. The edit path puts the front end's items together with the standard edit commands in `edit_menu()` and places the menu at the caret or the pointer. Nothing like that exists for a control without text.

I'll split `win32_context_menu` into three cases. For the main window (`w->is_main`), the lparam of WM_CONTEXTMENU is in screen coordinates. I'll keep that screen point in `w->menu_point` for later, convert a copy with `ScreenToClient`, and pass the client pixels to `ui_on_background_menu`. For a keyboard request (lparam == -1) I pass -1, -1. That leaves `menu_point` holding whatever it had before, so I still need to check what the front end does with that pair and where a menu opened from it would appear. For a button (`UI_CLASS_BUTTON`), a mouse request stores the pointer. A keyboard request stores the button's lower-left corner from `GetWindowRect`, so the menu drops down under it. Then I call `ui_on_context_menu(w->id)`, the same hook the edit boxes use. The coordinates are read through a cast to short, not taken straight from LOWORD/HIWORD, because on a monitor left of or above the primary one they are negative. Edits keep their current path. I'm also adding a null check on `w` and its hwnd at the top of both functions.

In `plat_context_menu`, anything that is not an edit gets a fresh popup holding only the given items, with ids from `FIRST_ITEM_ID` on. I show it with `TrackPopupMenu` using TPM_RETURNCMD and TPM_NONOTIFY at the stored `menu_point`, then destroy it. The result is mapped back to an index, or -1 when the menu is dismissed or returns something out of range. Returning the command, instead of letting WM_COMMAND reach the window, keeps the call synchronous, which matches the edit path and the other backends' contract. I considered reusing `edit_menu()` and simply skipping the clipboard entries, but Cut, Copy and Paste mean nothing on a button or the background. Building a separate small menu is clearer than a flag threaded through the edit code.

The item the grid button is meant to offer opens a list-of-functions dialog, which has to be built from an in-memory template too. The `DialogTemplate` helper currently sits in this file's anonymous namespace for the one-line prompt. Rather than copy it, I'll move it into its own header, include that here, and let the list dialog's code use it as well. Its behaviour stays the same: DWORD alignment per item, an empty title and item text set later, and Segoe UI at 9 points.

Other pieces have to move with this. The front end needs the background hook, which the Qt test also has to stub. The fake platform has to record the new chooser calls. The prompt code here must compile against the shared header instead of the local class.

A test should pin down a few things. A right-click on a grid button reaches `ui_on_context_menu` with that button's id, and the chosen item is returned as the right index. Escape, or clicking away, yields -1. The Win32 test drives the whole path: it opens the function list with Ctrl+K, typing filters, Down and Up move the selection, Return runs the row and R0 gets the engine's result, Escape closes the dialog, and a grid button's menu offers the list. It runs with a watchdog thread so a stuck menu or dialog cannot hang the suite. The background case should also be checked for client-pixel coordinates on a mouse request and -1, -1 from the keyboard.